On Linux/X11 there is no way to summon the panel by double-clicking the left mouse button on the taskbar's task list, though the mouse trigger settings already carry a task-list double-click option. Users who turn it on get nothing. The double-click should toggle the panel the same way the other mouse triggers do. It should stay silent while a full-screen application is in front, and it should follow the setting live when the user changes the mouse options.

Today LinuxVisibility::State arms only an X11 button grab. ApplyMouse works out the armed trigger button from TriggerSettings and grabs it, and the grab's release handler runs DecideButtonRelease and hands over the toggle. A left double-click on the task list cannot go through that path. The left button cannot be grabbed without taking it from the taskbar, so the grab never sees those clicks, and settings.taskListDouble goes unused on this platform.

I'll add a passive watcher for left-button releases next to the grab, held in State as a gtk::X11LeftReleases. It reports where the pointer was using desktop::PointerOver, and I'll feed each release into a desktop::TaskListDoubleClick that keeps the pairing and timing logic in shared code. The clock is g_get_monotonic_time divided down to milliseconds, so a wall-clock jump cannot fake or break a pair. On a confirmed double-click it calls HandOverToggle, like the grab does. The full-screen test, TriggersQuiet, reads other windows, so I ask for it only when the release is over the task list and not on every click. ApplyMouse now computes the settings once. It re-arms the watcher before the early return for a missing grab, so the double-click still follows the setting when no grab could be made. Create may fail, off X11 for example, so every use checks for null.

Tests of the shared recogniser should pin down several cases: two releases within the limit over the task list toggle, a slow pair does not, and releases elsewhere do not. A quiet release should not toggle either.